The database layer's helpers are spread across loose global names: gfRUN_TRANSACTION, gfSET_CONNECT_TEXT_HOOK, gfODBC_VALUE and the gDbLast outcome record. The "road" wording, as in TERMINAL_TEST_ROAD, is unclear. I want these gathered under one clear namespace, with the environment switch renamed to say "backend". Callers and tests should read consistently, and newcomers should find the database API in one place.

Today the SQL Server test sets TERMINAL_TEST_ROAD to "SQLSERVER" before building its schema. It checks the outcome of a batch through the global gDbLast, and it runs its locking transaction through gfRUN_TRANSACTION. Other code reaches the same layer through more free functions. The save module calls gfBIND_TEXT and gfRUN_TRANSACTION, and it reads gDbLast.countMismatch. The ODBC test uses gfSET_CONNECT_TEXT_HOOK, gfSET_SERVER_PROBE, gfODBC_VALUE and gfODBC_CARRIES. Nothing ties these together, and "road" is an odd word for a database backend.

I am moving them into a Db namespace: Db::runTransaction, Db::lastOutcome, Db::bindText, Db::setConnectTextHook, Db::setServerProbe, Db::odbcValue and Db::odbcCarries. The gfEXEC_*/gfGET_* statement calls keep their names for now, which keeps this step to renames only. The environment variable becomes TERMINAL_TEST_BACKEND. Whatever reads it, probably the test database setup, has to change with it, or the test will silently fall back to another backend. That needs a look, as do any comments that still say "road". Behaviour must not move. The existing tests stay unchanged apart from names, and they pin this down: countMismatch after a batch that updates nothing, failedIndex values, and a lock held until the transaction ends. Every caller across the project must switch, so no old global is left behind.